Several lines across the code and tests run past the project's line-length limit, so they no longer match what the code formatter produces. Examples are a long loop header and nested-ternary expectations in the Workbench tests, long SQL strings in the case store and case export/import code, and a long option description in the `cases import` command. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour. Keeping the tree formatter-clean means later changes show only real edits, not stray re-wrapping.

The Workbench tests have a few overlong lines. The loop that iterates over the three CaseTextChoice values is one. The two EXPECT_EQ calls that check duanyu and fankui on the target case use chained ternaries (judgment or feedback, then typed, then the old text) on a single line. The getFirstString expectation in ATextOverTheLengthLimitIsRefusedAndKept is a third. Other places have the same problem: the uuid column check in addCaseIdentity, the insert and update SQL in CaseStore::saveCaseTexts, exportSelect, the filtered query in exportCases, the updateTexts statement in importCases, the no-update option in runImport, and a couple of CLI test lines. None of them is wrong. They are just wider than the formatter allows.

I want the formatter's own wrapping rather than hand edits. I could pull long SQL strings or expressions into named locals to shorten them, but that adds names and turns a whitespace-only change into a code change. Applying the formatter's layout keeps review trivial, and the next formatter run should find nothing to change. For the chained ternaries, the formatter puts each branch on its own line with the colons aligned. That reads as clearly as before, and because the conditional operator is right-associative the meaning stays the same.

The risky spots are the string literals. SQL in QStringLiteral that is already split into adjacent pieces has to be re-wrapped at the piece boundaries, never inside a literal, so the concatenated text stays byte-identical. The same holds for the "%1" placeholder that exportSelect fills with .arg(...). Argument lists, such as the bound values in exportCases, must keep their order. No new test is needed. The existing store, CLI and Workbench tests should pass unchanged, and re-running the formatter should report no further edits.